When the per-user temporary folder name is already taken by something we refuse (someone else's folder, a link, a plain file, the wrong mode), GetTempFolder hands out a fresh mkdtemp folder instead. Today that folder and everything written into it stay behind after the program exits. Each run then leaves clutter in the temp base. Such a replacement belongs to a single run and should be removed, contents and all, when the program ends normally. Whatever was planted at the wanted name must be left untouched.

Today privateFolderUnder keeps a function-local static mutex and a static map from wanted name to mkdtemp replacement, so the folder keeps one spelling for the whole run. Nothing ever deletes those folders, and at exit the map is simply destroyed. The natural hook is that same static. I wrap the mutex and map in a small registry object whose destructor runs remove_all on each remembered folder, and static destruction then handles cleanup on a normal exit without any atexit plumbing. I won't use the removal on the wanted path itself, because that is not ours. Before removing, the destructor checks again with isPrivateFolderOfOurs (a real directory, our euid, mode 0700), so a replacement that has meanwhile become a link or changed hands is skipped rather than followed. Errors are swallowed through an error_code, because a destructor at exit must not throw. The header comment for GetTempFolder should also say that the replacement is removed at program end.

The test has to cross a process boundary, because cleanup happens at exit. I fork a child that calls GetTempFolder while a plain file sits at the wanted name. The child writes a file and a nested directory tree into the replacement, sends the path over a pipe, and ends with std::exit so that statics are destroyed. The parent then checks several things: the child exited with 0, the path starts with the canonical base plus "schauplatz-", it differs from the wanted name, it no longer exists, and the planted file still reads "planted".